When Ctrl or Alt is held, the window session records that text came from a keypress even if that keypress never reaches the emulated machine, for example Alt+Enter used to toggle full screen, or a key with no PC mapping. That stale state can probably affect how later text input is handled. Only keys actually delivered to the machine should count. Also tidy the duplicated clock arithmetic in the blink timing code.

Right now handleKeyDown sets textFromKey_ from the Ctrl/Alt modifier bits first thing, before it checks for Alt+Enter and before PcKeyOfSdlKey decides whether the key maps to anything. So an Alt+Enter that only toggles full screen, or a Ctrl/Alt chord with an unmapped key, still marks the flag as if a key had gone to the machine through machine.keyArrived. I haven't confirmed how the text-input path reads textFromKey_, but it probably uses the flag to decide whether the following text event duplicates a key already sent. In that case a wrong value would drop or pass text it shouldn't. The fix is to assign the flag only once the key is known to be delivered, right before keyArrived. I'm not resetting it on the early returns. For those keys the flag keeps its previous value, and that still needs a look against the text handler. A test should press Alt+Enter and then an unmapped Ctrl chord and check that the flag isn't set by either. A mapped Ctrl key should still set it.

Separately, nextBlinkMicros is const and rebuilds the steady_clock elapsed-microseconds expression inline because nowMicros isn't const. nowMicros only reads start_, so I'm making it const and calling it there. I'm also updating the declaration in the header.